When a photo gallery page shows a photo from the device's own library, the image cache also writes that picture to its disk cache. This means encoding it again, and for a HEIC photo that encode takes seconds and hundreds of megabytes of memory. Library photos are already on the device, so a disk copy gains nothing. What is wanted: library photos stay in the memory cache only and are never stored on disk. Remote pictures should still be stored on disk, and stored as the exact bytes they were downloaded as, not re-encoded.

Today, once a gallery page has its picture, the image goes into the shared ILImageCache both in memory and on disk. Library items are keyed by the asset's localIdentifier, and remote ones by the URL's absoluteString. The disk store seems to encode the decoded image again, probably choosing the format from the source type. For a HEIC library photo that means a full HEIC encode, which is the slow, memory-heavy step behind the report. For library assets the disk copy brings nothing, because Photos can hand the asset back at any time.

The fix I'd reach for is to have library-sourced loads skip the disk step and keep only the memory cache. I'd decide this at the point where the gallery item knows it came from a PHAsset, and not inside the cache's encoder. A "cheaper encode" or format switch would still spend work and disk space on a copy nobody needs. Remote loads should pass their original downloaded data to the disk store, so the cache writes those bytes unchanged instead of re-encoding the decoded image. That way a remote HEIC keeps its HEIC bytes, and a JPEG isn't recompressed. I still need to check how the cache's store call accepts original data alongside the image, and whether the library loader has a per-request option for skipping disk.

For edge cases, I want both HEIC and JPEG in each source. Format then isn't what decides the behaviour, only where the picture comes from. The disk write is asynchronous: it encodes off the main thread and then writes on the cache's queue. So a test that checks the disk straight after the picture appears could pass by accident. The test has to run the main loop until the dispatch workers are idle before it reads the disk.

The test serves both files over the local test server and also writes them into the photo library. It makes sure the fetch returns two assets, then builds one case per library asset (nothing expected on disk) and one per remote URL (exact original bytes expected). For each case it presents the item, waits for the picture, and confirms the memory cache holds it under the expected key. It then waits for the workers to go idle and compares diskImageDataForKey against the expectation byte for byte. When something unexpected is on disk, the failure message reports its length.

Writing this test needs tuple and the cache and dispatch headers. It also depends on a worker-idle predicate and a HEIC still-file helper being available to tests. If those don't exist yet, they have to be added next to the production change.